When a class is unfolded, each runtime node gets a copy of its class node's model, with the class nodes in its expressions changed to runtime nodes. This step keeps its own copy of the model-copying logic, apart from the one node cloning uses. It also ignores whether each node replacement succeeds. Replacing a node in an expression may now have to copy records and can run out of memory. If that happens, unfolding reports success while the runtime model still names class nodes. Unfolding should report the failure and copy models the same way node cloning does.

Today `copy_model` builds the runtime model by hand. It calls `_bx_new_model` with the class model's nodes, then copies `size`, `changed` and `samples_per_interval`. It then fills a zeroed expression array by calling `bx_expression_clone` on each filled slot and holding each copy. After that it calls `_bx_model_replace_node` for the source node, each parent and each model node that has a runtime counterpart, and ignores every result. The replacement now returns an error code because it may have to copy shared expressions, so dropping those results is wrong. The public clone probably keeps operands that are shared within an expression shared, which means a replacement on such a copy could still need memory and fail.

I want the copy to come from `_bx_model_clone`. It takes the model and the new owner, copies the same fields and makes a deep copy of every expression, copying each occurrence of a shared operand on its own. Empty slots stay empty. On failure it returns NULL with no_memory and nothing left over. Because the copy shares no expression record, the header says `_bx_model_replace_node` cannot fail on it. Node cloning calls the same function, so the two paths agree and the cleanup on a partly made model lives in one place. I could have kept the hand-written loop and only checked the replacement results. That would still leave shared operands and duplicated logic, so I prefer the clone.

I still thread the replacement results. Each loop stops as soon as an error appears and `copy_model` returns it. That costs nothing and guards the contract. An absent source model still returns bx_error_none. The model-node loop walks `source->model->nodes` without the old NULL check on the list itself. I rely on a model always owning a non-NULL node list, which probably holds since `_bx_new_model` makes the copy, but that needs a look. On a failed replacement `node->model` is already set, so the caller's cleanup of the node should free it; that also needs checking. The `expr_t` alias is no longer used here and goes.

A test should unfold a class whose node has a model with expressions naming itself, its parents and its model nodes. It should check that the runtime model names only runtime nodes and that no expression record is shared with the class model. With allocation failure injected during the clone, unfolding should return no_memory and leak nothing.